When a label search gathers its candidate moves, it writes them into an unset scratch room. Then it copies the ones it keeps into a fresh vector only so the least-first order can take ownership. That copy and allocation is repeated for every label, and most labels pass through it. The order should take the moves where the search wrote them, with no second buffer and no copy.

Today LeastFirst owns a std::vector<Move> and builds its keyed_ array from moves_.size(). The search in moves() writes into a make_unique_for_overwrite array of a local Written struct and advances an end pointer for each kept move. It then returns std::vector<Place>(room.get(), end), which allocates again and copies every kept move, and the caller builds the order from that vector. twoWays does something similar: it reserves a vector and push_backs the joined moves. The room already holds the kept moves first, in order, so the copy buys nothing. I'll give LeastFirst a small owning Room type. It is raw storage from ::operator new, freed with ::operator delete through a unique_ptr deleter, with Move as the element type so the search can write Places straight into it. The constructor takes the room and a count, because the room's capacity can be larger than the kept prefix. Everything that used moves_.size() has to use count_ instead: the key loop, orderUpTo's bound, and orderNextStretch's end. Element access goes through data().

Only the first count entries are ever read, so the unset tail is never touched. An empty count has to work as well, with a zero-sized room.

moves() now returns the order itself and passes kNearby / 2, which removes the literal from both call sites. twoWays follows the same pattern. The tests need a helper that copies a vector into a Room, so they can check that the order still matches a full sort both in turn and out of turn.